The report preview offers no way to jump straight to a given part of a long prepared report. All a reader can do is page forward and back, or search for text. Users want each printed band to be able to add an entry to a navigable outline in the preview. The entry's text may include data fields, the same way an object's text does. Master rows and the title should sit at the top level, and detail rows and their headers should nest under the master row they belong to. Clicking an entry should jump to the page and place where that band starts.

The engine lays out each band, moves it to a new page when it does not fit, and then calls emitBand. `evaluate` works only on a whole ReportObject: it reads `o.parts`, `o.format` and `o.hideZeros`. The design check walks only the objects' text parts to confirm that each field's data set exists. The band now carries `outlineParts`, which are parsed like object text. So the first step is to split `evaluate` into an overload that takes the parts, format and hideZeros directly. The object version then just forwards to it, and the outline text can go through the same field, literal and page-number handling without a fake ReportObject. The check also has to cover the outline parts. Otherwise an outline naming a missing data set would fail when it is evaluated instead of raising clDSNotExist up front. I collect the outline parts plus each object's parts into one list of part lists, and the existing loop runs over that list unchanged.

Timing matters. The entry has to record the page and y where the band actually lands. That means recording it after any `newPage(false)` and re-layout, and just before emitBand, while `m_y` still marks the band's top. The page number is `m_result.pages.size()` at that moment. I evaluate with an empty format and no zero hiding, then call `simplified()` so multi-line text becomes a tidy single line. Level 0 goes to MasterHeader, MasterData and ReportTitle bands, and every other band gets level 1. The preview probably clamps levels to the nesting it already has. A band with no outline parts adds nothing. placeHere does not add an entry, and it probably should stay that way, since those bands are page furniture.

Tests should check the outline contents for a master/detail report: the entry texts after field substitution, entries landing on the page the band moved to after a break, the levels, and an error for an outline field whose data set does not exist. Saving and loading the prepared report also has to keep the entries.